The metering tick is tied to the GUI. It drives a MainDisplay directly, and the interface information, title-bar costs and clock-sync start reach it through optional hooks set from outside. This means the metering layer can't be tested or reused without a display class, and tests must fake a whole window. I want the tick to hand out plain figures for each display step and let the engine decide what to show.

Right now the metertick header includes MainDisplay through MeterContext. MeterTick calls m.display.showFigures with ComputeDisplay's result. It also fires three std::function hooks in a public TickHooks member: showIfInfo with a copy of the table row, showCostsInTitle when Switch::Titlebar is checked, and startTimeSync when the sync is due. So the metering code calls into app-level windows. The test has to subclass MainDisplay with stub tray and button methods. AppCore exposes tickHooks() so other code can wire the hooks in.

I'll replace the display reference and the hooks with one callback in MeterContext, show, which takes a TickFigures value. Each step fills that value with: the copied interface row, the DisplayFigures, the tray tooltip, the title text (only when Titlebar is checked), the RX/TX volumes, and a startTimeSync flag. show is called once at the end, and an unset show does nothing. One value beats several hooks because the engine can relay it as a single signal. Display code moves into metering, and meterstate.h moves to common so the engine can share it. The guard on timeSyncStarted has to be kept, so the flag is set only once per sync. Tests should check that the figures arrive on every step, that titleText is present only with the switch on, and that startTimeSync is raised once. The adapter list in the test still needs its index wired through the reactions.